In Real-Time mode the command-line run loop wakes on a fixed 10 ms wait, whatever the card is doing. It should instead sleep until the card has recorded the next frame the overlap calls for, or until a notice arrives. It must still print the status line each second on time, and stop on time when a run length is given.

Today the loop in RunRealTime pumps the engine and then calls loop.WaitForNotice(10). That wakes it every 10 ms regardless of the card. With a real-time clock and an overlap setting, the frames worth analysing arrive at the hop rate, so most of those wakes find nothing to do. The loop now offers WaitForWork(unpacedMs, maxMs). It returns at once when notices are queued. Otherwise it sleeps until the engine's MillisecondsToNextFrame, and it falls back to unpacedMs when the engine gives no figure or is not running. I pass 10 as the unpaced fallback so cards without pacing behave as before.

The frame-paced sleep alone could overrun the one-second status print, or the run length in options.seconds. So I cap maxMs at the time left until the earlier of nextStatus and a stopAt deadline built from options.seconds. The deadline counts only when seconds is above zero. I add 1 ms so truncation to milliseconds does not wake early, clamp to 0–1000, and include <algorithm> for std::min and std::clamp. The companion test checks that the frames analysed match those the overlap asks for at 50 % and 75 %.